The UDP transceiver already takes incoming datagrams in batches, but every reply it writes still goes out through its own socket write. Under load this costs one system call per reply. Replies to a batch should go out together, still in the order written, with a rejected datagram costing only itself.

Today readPendingData takes datagrams with receiveBatch->receive, handles each one, and loops until the socket is empty or receiveBudgetMs is spent. Any reply that a handler writes through writeOne goes straight to udpSocket->writeDatagram. So a batch that triggers many replies, to the sender and possibly to every peer, pays one call per reply. My plan is to queue replies into a send batch while readPendingData runs, then flush after each received batch is handled and before the next one is taken. A scope guard flushes on every exit path, including the early returns, and clears the queueing flag.

Outside that window writeOne keeps writing directly. If queue refuses a datagram, I flush what is already queued first, then write that one directly so order holds. The test sends more replies than one batch holds, including an oversized one. It checks arrival order per client and that nothing extra arrives.